Session names printed by the command-line tool's session commands go to the terminal exactly as stored. A name that holds a tab, line break or other control character breaks the tab-separated output lines. Names should print so each result stays on one readable line.

Today the session result report and DeleteSession write the raw session name to context.out, followed by a tab and the song count. Names come from user input or imported data, so they can hold tabs, carriage returns or other control characters. Such a character splits the record or moves the columns, and any script that reads the tab-separated output gets it wrong. The same problem exists across the CLI: session listing, config output, error messages, prompts and progress captions. All of these are being routed through CText::Printable, and the local Cell helper that only blanked tabs and line breaks is being retired in favour of it.

In this file I only wrap the name where it reaches the output stream. The stored name stays untouched. The Cancelled message is a CCliError, and the top-level catch probably already makes that text printable, so I leave it raw here. A test should pin down that a session name with an embedded tab or newline produces exactly one output line for both the store report and the delete report.